The code that parses the host text on the General page uses the "host spec" name both for the raw text the user types and for the parsed username and computer. That makes the code confusing to read. The names should show which is the input and which is the result, with no change in behaviour.

Today ValidatePage calls SplitHostSpec on copy_.hostSpec and gets back a THostSpec, so "spec" names both the typed string and the parsed username, computer and wellFormed flag. I want to keep copy_.hostSpec as the raw string. The header moves to ui/host_text.h, the parser becomes SplitHostText, and its result becomes THostParts. I would rather rename the parsed side than the stored field, because copy_.hostSpec is probably persisted or used elsewhere. Renaming it would spread the change much further.

The behaviour must stay the same. An empty host text still returns true right away. A malformed one still makes the page active and shows kInvalidHostText. The computer is still cleared when the username is empty. Any other file that includes the old header or uses the old names probably needs the same update, and I still need to search for them. A test should confirm that parsing gives the same results for the same inputs. That means leading separators, a missing computer, trailing words, and a username or computer starting with "-".